Starting audio for a connection currently happens entirely on the worker thread and is reported back later, so the link tags every report with a session count to discard stale ones. The link should know immediately whether the sound card started, without that bookkeeping.

Today HSRigLink::startAudio packs everything into an AudioConnection and bumps audioSession. The worker's startAudio stops the old path, looks up the devices, starts the card, opens the socket and emits audioStarted(session, ok). soundDeviceLost and soundDevicesReopened also carry the session, and onAudioStarted, onSoundDeviceLost and onSoundDevicesReopened have to compare it. This exists only because a queued start or stop can be overtaken by a later one.

I plan to have the link call the worker's stop through a BlockingQueuedConnection, then look up the devices and start the card itself. That lookup moves into a soundDevicesFound member, so AudioConnection and the session counter can go. A StartAudio failure becomes CardFailed right away. Missing devices still let the connection run without audio. Only the host, ports and acceptAnySender are handed to the worker's init. The two device signals lose their session argument and connect to lambdas, so those slots and audioSession are dropped. Tests should cover a quick reconnection while a queued stop is pending, a re-description while audio runs, a StartAudio failure producing CardFailed, and absent devices still opening the socket.